Each wrap runs the 32-bit compiler's preprocessor over the system view and parses the result again, only to learn which names the system headers declare. The answer is the same from one wrap to the next while the SDK headers, the compiler and the tool stay unchanged, so this work is repeated for nothing. The names should be reused across wraps and recomputed once any input of the view changes. With -V, the command should still be echoed as before. A run whose preprocessor reported an error must not be reused.

Today read_system_names writes the view text, then always calls run_command with the preprocessor line built from cl32_command, the SDK include flags (64-bit when reverse_direction is set, else 32-bit) and the output and error redirections. It reads the preprocessed file and parses it with a quiet FrontEnd, and declared_system_names produces the result. None of this survives the wrap. I plan to key a cache entry on the view text and the compiler part of the command, and to look that entry up before running anything. On a hit, -V still has to print the same line. So I split the echo out of run_command into a show_command and call only that, which keeps verbose output identical whether or not the cache answers.

Keeping the entry needs care. I store it only after parse_text succeeds, and only when the error file is unreadable or contains no "error". A header the preprocessor missed this time may exist next time, and caching names drawn from a broken view would freeze that state. The entry records the headers the view pulled in with their stamps, so that any change sends the wrap back to the preprocessor. The view file itself is written anew by every wrap, so it must not be one of the checked inputs. The entries live in the user cache folder that the precompiled-header code uses, so cache_dir moves to a shared helper. The trimming there has to count ".names" files along with the headers so that they age out under the same limit.

A test should cover these cases. A first wrap preprocesses once and leaves one ".names" entry that lists /sdk/windows.h with its stamp and not the view header. A second wrap answers from the cache without preprocessing, still echoes the command, and returns equal sets. Changing an input, removing the cache folder, or having the preprocessor report an error sends the wrap back to the preprocessor.